Rendering a scan line now takes the line's samples from the scan set rather than from the line record, since some sets read samples from a file on demand and leave the line's own buffers empty. The zoom-mode test still renders rows the old way and must follow.

The zoom-mode test checks that the centre cell of the magnifier grid equals the byte the full row rendering puts at the hit column. It builds that reference row by calling RenderLineRow with only the CScanLine, on the line under the press and again on the line under the dragged pointer. RenderLineRow now needs the samples as a separate argument, which come from set->Samples(index). For an on-demand set the line's m_port data is null, so the record alone is no longer enough to render.

The fix at both call sites is to pass set->Samples(hit->line) or set->Samples(moved->line) next to the line. Both indices come from the view's hit test, so they point at real lines. The assertions stay as they are: each still compares the grid's centre cell against the rendered row at the hit column, before and after the drag, so the test keeps checking that the magnifier samples the same data as the main rendering.